Creating a quillbox item refuses names it has no reason to refuse. Any name with a ".." component is rejected as "outside the vault", even a plain inbox name where every "/" becomes '_' and the item can only land in the inbox. It is also rejected when a "/" path climbs back up but stays inside the vault, as in "/notes/../ideas/x". A name that starts with "//" is refused too. A "/" name should be read the way a path is read, and only a folder that really ends up above the vault root should be refused.

Right now `quillbox_named_path` calls `refuse_escape` on the trimmed name before it decides between the two cases. That check throws whenever any "/"-separated part is "..", or when the name starts with "//". It never works out where the folder actually resolves. The "/" branch then takes everything before the last slash as the folder and everything after it as the file, after stripping trailing slashes. So it handles "." or empty components only when one makes up the whole folder part, and a final ".." would be treated as a file name if the earlier check had not already thrown.

I want to drop the blanket check and read "/" names by their components instead. Empty parts and "." name nothing. The last remaining part is the file, unless it is "..", because a trailing ".." names a folder. In that case there is no file name, and the item takes the time as its name. The folder parts get joined, run through `sanitize_quillbox_component` as before, appended to root, and passed through `lexically_normal`. Only then do I test `lies_under(folder, root, true)` and throw the same "볼트 밖에는 항목을 만들 수 없습니다" message. After that I apply `normal_form`, which probably cleans up any trailing separator that normalising "root/a/.." leaves behind.

Checking the resolved folder is better than scanning the text more carefully. A text scan can't tell that "/a/../b" stays in the vault while "/../b" does not. The inbox branch needs no check at all, and I'll add a comment there saying so. I still need to confirm that `sanitize_quillbox_component` leaves ".." and "/" intact, because the containment test depends on them surviving. I also need to confirm that `sanitize_quillbox_file` of an empty view really falls back to a time name.

Tests should cover these cases:
- "/a/../b" lands in root as file b.
- "/../x" and "/a/../../x" throw.
- "//x" behaves like "/x".
- "/a/./b/" gives folder a and file b.
- "/a/.." gives the root folder with a time name.
- "/" alone gives the root folder.
- An inbox name containing ".." succeeds.